When ZeitenZuUebertragen releases entries left locked or unfinished for two hours, each table is updated in a single statement over the whole table. On 100,000 entries that holds the database file for about a fifth of a second. Usually nothing is found. The release should not block others like this.

Right now ZeitenZuUebertragen runs one update per table, on Z_Praesenzzeit and Z_ERFASSUNG, with the :mutdat limit and the tenant. Each update sits in its own try block that swallows exceptions. Because the statement scans the whole table at once, the file stays held for that whole scan, even though the scan finds nothing on most runs. A full synchronisation already sets its marks range by range over the table, using InAbschnitten. The release can reuse that helper instead of getting a second batching scheme. I split each statement into its table name and the rest of the update. The helper puts the pieces together and binds mutdat through its callback. Whether InAbschnitten also swallows errors the way the old try blocks did still needs a look.

The risk with ranges is a bug in the range bounds that leaves rows far out in the table unvisited. So the existing test for stale locks should move the stale row to rowid 250000 and check that it is still released. The 119-minute row must stay locked, as before.